A copy's identity is described in too many disconnected ways. Lines in the lock file carry a pid, start time, pid namespace, boot and host. The lock table, the socket answer and the loss record each keep their own "process", "own number" or "answered by" numbers and users. Code ends up comparing a number a copy gives itself against a number this copy sees, which differ across pid namespaces. I want one consistent description of "which copy" used everywhere. That way the lost-folder report and the lock checks compare like with like.

Today `HolderLines` keeps `pid`, `started`, `pidNamespace`, `boot` and `host` as loose fields. `LockHolder` has `process`, `ownNumber`, `started` and a user. The socket facts have `answeredBy`. The timing class keeps its own private `Named` struct plus `locked_` and `lockedStarted_`. `Loss` stores the whole lines as `by`, with a separate `process` and `user`. Because of this, `lookAtThePlace` tests `holder.process != facts.self.pid`, which sets a number seen here against the copy's own pid. Those two only agree when both sit in the same pid namespace.

I am gathering all of this into one identity value, `CopyIdentity`. It holds the number the copy names itself by, the number this copy sees it as (`seen`), the start time, namespace, boot, host and user. Lines, holders, socket peers, the timing class and `Loss::to` all use it, so comparisons can pick the right field by name. I prefer this to adding more parallel fields, which is how the drift started.

In `lossTo`, the identity comes from the lines. Then `seen` and `user` come from the decision's holder, and user falls back to the file owner when it differs from ours. I clear `user` first so nothing the lines carried leaks through. The rivals test's interleaving count probably drops by one as a result, and I need to check that this is the reason. In the lock tests, the reported loss must give the other copy's pid as `to.number`. Parsed lines must fill `who.number`, `who.host` and `who.pidNamespace`, and cut-short lines, or older lines with a boot or socket line added, must still read as nothing.